WAV files above 16 bits, which most recording programs (sox among them) write in the extensible form, are refused even when they hold plain integer PCM. Every unsupported file is also refused with no error text, so the user never learns why. Integer PCM in the extensible form should open just like tag-1 PCM. It should save back as ordinary PCM. Floating-point, compressed and other extensible sub-formats should still be refused, but with a message that names the format tag, and for the extensible form the sub-format too, such as "Unsupported WAV format 0x0003".

Right now `loadDocument` reads the first two bytes of the "fmt " chunk as `formatTag` and returns false for anything but `FormatPCM`, without setting a document error. The header comment even says the caller is left to name the file. An extensible file carries tag 0xFFFE, so a 24-bit file from sox fails exactly like a float file. The tool tests work around this by running sndfile-convert to produce plain PCM first. The sample data in an extensible PCM file is laid out the same way, so only the format check stands in the way.

For tag 0xFFFE I need the extension. The chunk has to be at least 40 bytes, with the sub-format's own tag in the four bytes at offset 24 and a twelve-byte tail that is identical for every registered sub-format. I compare that tail against a constant, so a foreign GUID is not taken for PCM just because its first bytes read 1. After that I accept only sub-format 1 and rewrite `formatTag` to `FormatPCM`. The document then holds and stores the plain sixteen-byte header, and nothing downstream has to learn about a second tag. Writing the extensible form back would be the alternative, but it would add a writer path with no clear gain. I don't look at the valid-bits or speaker-mask fields. The width probably still comes from the plain part of the header as before. Each failure path gets its own text: a short chunk gives "without its sub-format", an unknown tail gives "of an unknown sub-format", and any other sub-format gives ", sub-format 0x…". All of them start with "Unsupported WAV format" and the tag, formatted as four upper-case hex digits.

Tests should pin the exact strings for float, a compressed tag, extensible float, a foreign GUID and a header with no extension. They should also read a 24-bit stereo extensible file, checking `formatTag` is 1 and the samples decode correctly. The sox tests can drop sndfile-convert, cover 32 bits, check that sox really wrote 0xFFFE, and turn the extensible refusal into a float refusal. The header comments on the class and `loadDocument` need rewording.